When the simulator is selected, the simulated chip does not time its pulses on the program's own board timing. The GUI's simulated board should use the same clock the program runs on, so simulated programming reflects the real pulse timing.

At present the GUI's main builds the port source from the options first and constructs `RealTiming timing` only later, just before `FrmMain`. `makePortSource` now takes a `BoardClock` that the simulated chip times its pulses on, and per its header comment that clock must outlive the chip. So `timing` has to exist before the call. I am moving its declaration up above `makePortSource`, passing it as the third argument after `" in Options"`, and dropping the later declaration. The window still gets the same `timing` object.

Declaring it earlier in the same scope means it is destroyed after `board`, since locals are destroyed in reverse order. That gives the lifetime the header asks for. The command-line main needs the same reordering. A check should confirm that the simulator path works with a chip file, and that a refused chip file still reports its error and exits as before.